The simulator always opens both the DW-6000 and BCR2000 ports. To run a second simulated synthesizer beside another quorvin-sim, I need a way to start one with only the DW-6000's ports. Without it, the extra BCR2000 ports clutter the MIDI graph and could be connected by mistake.

Right now the option parser has no way to drop the controller. The simulator opens "-bcr-out" and "-bcr-in" next to the DW-6000 ports every time. PortLines looks up all four names in listedNames, and Send dereferences controllerOut without checking it. I'll add a `--no-bcr` switch that takes no value, like `--no-input`. It clears a `controller` field in SimOptions, which defaults to true, and I'll document it in the help text. Skipping the ports at open time is simpler than opening them and ignoring their traffic, and it keeps the MIDI graph clean.

Other code has to handle the missing ports. Opening the BCR2000 ports becomes conditional. PortLines should skip names that aren't in listedNames. Send has to return quietly when the controller has no output. The startup banner should say "no BCR2000" in place of the device id. A test should check that `--no-bcr` clears the field, that `--no-bcr=x` is rejected, and that only the two DW-6000 port lines get printed.